The reuse test for the implode state record only feeds two inputs through a freshly allocated, zeroed record at one mode and dictionary size. A codec that relies on leftover or zeroed contents would pass. The test should cover stale contents, every setting, and short and long inputs.

Today AStateRecordCanBeReused builds an ImplodeState with make_unique, which value-initialises it, and runs mixed_300k.bin and runs_20k.bin through it. It compares each result with a fresh Implode call, always at mode 0 and dictionary 4096. That misses two problems. One is a codec that reads a field before setting it and is saved by the zeroing. The other is state left over from one mode or dictionary size that corrupts the next stream.

I'll build the record with UnclearedState<ImplodeState>, which probably fills it with non-zero junk and needs a look to confirm. I'll loop over AllSettings using each setting's mode and dictionary. I'll add text_1k.bin and 8191 zero bytes as a short and a long run case. The failure message should stream the input size and setting.suffix so a mismatch points to the exact case. Other tests are meant to use uncleared records too, which the new comment says.